The flow graph's host interface uses PascalCase for its four hooks, while the other host interfaces the main windows implement use lowerCamelCase. FlowGraph's private fitStatColumns is lowerCamelCase, unlike its PascalCase neighbour StatCellText. The names should follow one convention so overrides and helpers read consistently.

Today FlowGraphHost declares GraphSites, GraphCalcOptions, WindowGraphOptions and GraphOptionsApplied as pure virtuals in PascalCase. The other overrides on the Eddyworks main frame, such as fillNewSite, siteShown, saveFile and projectBytes, are lowerCamelCase. So a reader can't tell an interface hook from the window's own members by name. Inside FlowGraph the opposite happens: the private helper fitStatColumns sits next to StatCellText and breaks the class's PascalCase style. I'll lowercase the first letter of the four host hooks and capitalise the helper. Recasing the other interfaces to match FlowGraphHost would move far more names, so I won't do it that way. The comments on the hooks stay as they are.

Every implementer has to follow: both main windows (header and source), the test hosts and the benchmark host. FlowGraph's own calls to its host and to the helper need updating too. Because the hooks are pure virtual and implementers mark them override, any one I miss fails to compile rather than quietly adding a new function. Behaviour does not change. The check is that the build and the existing graph and preview tests still compile and pass.